Each data source window in the design area should show its kind's picture from the add-object form options' small image list: tables, derived tables and so on. Changing an image index in the options should update the picture on the next repaint, so the windows match the add-object form.

The design area test already takes screenshots of windows of each kind, with and without icons. Nothing checks which picture a window draws, though. So a window that ignores the options' image indices, or reads them once when it is created, would still pass. Screenshots alone cannot pin this down. I want an exact pixel check inside the caption's icon area, offset from the frame by the metrics' FrameWidth and FrameHeight, so the check holds whatever the frame size.

The fixture's small image list probably holds solid-colour images. A plain table at index 0 should then read dark blue, and a derived table at index 3 dark magenta. Next I set ImageIndexQueries to 2 and call RepaintFrame. The derived window should turn orange, which shows the index is read when painting and not cached. If it stays magenta, the window code must change to look the index up at paint time. Afterwards I set the index back to 3 so the no-icons screenshot that follows is unaffected.